The engine module's header declares entropy_weight_entry and topsis_entry itself, even though these are _ternavik's own entry points and are also built into this module. Having two declarations invites drift and confusion about ownership. The header should take them from _ternavik's declarations so there is a single source.

Right now this header includes only binding/errors.hpp. It declares every engine entry point with the same signature: a PyObject* return and (self, args, kwargs). Under the decision-analysis comment, entropy_weight_entry and topsis_entry sit next to the TOPSIS row-block pieces such as topsis_scan_entry, topsis_ideals_entry and topsis_closeness_entry. The two whole functions belong to the _ternavik module and are compiled into this one as well. Declaring them twice means a signature change in one place can silently diverge from the other.

I'll include modules/ternavik/entry_points.hpp, drop the local declarations, and leave a comment saying where they now come from. I'm including rather than copying so the compiler sees exactly one declaration. One thing needs checking: the included header has to declare them in the ternavik::engine namespace, otherwise the method table in this module won't resolve the names. Including it could also bring in other _ternavik declarations, so I should check for clashes with names already declared here. A build of both modules plus an import test calling entropy_weight and topsis should confirm the setup.